The I2C Function dialog lays out its captions, boxes and buttons at fixed design positions inside a fixed-size window. With a larger system font or a roomier style, the "Address (hex)" caption can run into "Data (hex)", the Read and Write buttons can clip their text, and the window does not grow to fit. The dialog should look as designed at the usual font, but widen its columns and the window when the font or style needs more room. Every field and button should also carry a clear accessible name, so screen readers can tell the read row from the write row.

Right now the dialog calls setFixedSize with 4680 by 3090 twips and places every widget with setGeometry from a twip rectangle. The one guard against a larger font is in makeLabel: it widens a caption to its sizeHint but keeps its left edge. So "Address (hex)", starting at 480 twips, can grow over "Data (hex)", which starts at 1920. The boxes and buttons get no such guard, and the buttons stay 1095 twips wide whatever their text needs. Nothing moves the next column over or enlarges the window, so the layout falls apart as soon as the font differs from the design's.

Widening each widget in place cannot work, because every caption would also have to push its neighbours. I am replacing the absolute geometry with a QGridLayout that is built to reproduce the design at the normal font. Each row has a caption row and a box row. The read set goes in rows 0 and 1, the write set in rows 3 and 4, and row 2 is an empty gap. Column 0 holds the address, column 1 the data, and column 2 the button, which spans both rows of its set and is centred vertically. The margins come from the design numbers: 480 on the left, top and bottom, and on the right whatever remains of 4680 after the address column, the data column and the button. Columns 0 and 1 get minimum widths equal to their design widths less the 120-twip horizontal spacing. The gap row's minimum height is the 675-twip gap less two vertical spacings, because the row sits between two of them. Named constants replace the numbers that are scattered through the geometry calls today. A loop over two tuples fills both rows, so the read and write sets cannot drift apart.

Making the boxes minimum-size only would let a QLineEdit stretch across a widened column. So I cap each box's maximum width at the larger of the design width and the width of "WWWW" in its font. That keeps the box compact and centred under its caption. The read-data label gets the same minimum as a box so the two rows line up.

Sizing the window needs care. The user should still not resize it, so I keep a fixed size, but I make it the design size expanded to the layout's minimumSize. A button raises a trap here: an explicit minimum overrides the minimum that comes from its sizeHint, so a long caption could still be clipped. Each button's minimum therefore becomes the design size expanded to its sizeHint. I put this in one helper, called at the end of the constructor and again from showEvent. The style's sizes are only final once the window is polished, and the helper has to activate the layout before it reads minimumSize. The header needs declarations for the helper and for the showEvent override.

Accessibility comes with this. The two "Address (hex)" captions and the two boxes are identical in text, so each box and button gets an accessible name that says read or write. The read-data label gets one too, since it has no text until a read happens. The captions become buddies of their edit boxes. Label2 sits over a display rather than an input, so it gets no buddy. The tab order, the auto-default suppression that keeps Enter from firing Read or Write, and the programming-time disabling all stay as they are.

A test should check three things. First, at the default font the dialog is still exactly 4680 by 3090 twips. Second, with a much larger application font, no two captions in a row overlap, each button is at least as wide as its sizeHint, and the window has grown rather than clipped. Third, the accessible names and buddies are what I set. A check that the size still holds after show would catch the polish-time case.